Today d88put always considers every file on every disk of the image. If I extract a whole image, edit one file and leave stray changes in others, it puts back everything that differs. I want d88put to take the same NAME patterns and --disk=N selection that d88extract takes, so that only the files chosen that way go back. A NAME that matches nothing, or a disk the image does not have, should fail the run with a clear message, and then no new image is written. The usage line and --help should show the new arguments.

At present putMain parses the command line, builds the OutputPlace, and findChangedFiles walks every disk from 0 to getDiskCount(). For each file it compares what is in the folder with what d88extract would write. No selection is consulted anywhere, so every differing file ends up in the plan. The usage string stops at "-o NEW IMAGE", and ABOUT says nothing about narrowing the set. The need is simple: people already narrow an extraction with NAMEs or --disk, and put should mirror that. It must not pick up edits in files the user did not mean to return.

I would rather not invent a separate filter for put. I'll reuse the Selection that extract builds from the same CommandLine, stored on the Run. The change finder then skips disks with takesDisk and files with takesFile through the takes hook. The reason for reusing it is the promise in ABOUT: put compares against what d88extract, with the same options, writes. Given the same NAMEs, extract writes no other files, so those others must neither count as belonging nor be replaced. A bad --disk is checked right after the image opens, using reportMissingDisks against getDiskCount(). That is before any folder check, and the image is closed on failure. Names that matched nothing are reported after the plan, and namesMissed joins the conditions on done, so no NEW is written. PUT_OPTIONS probably needs --disk=N and positional NAMEs accepted. The help text has to list --disk=N, and ABOUT gets the added sentence.

While I'm in printDone, names echoed to stdout should pass through terminalSafeName, with noteTerminals called up front. That way a file name with control bytes cannot mangle the terminal. Separately, the folder buffer in OutputPlace::openExisting should be sized with FOLDER_PATH_SIZE.

The test should extract the cases disk and then change two files, HELLO and GROW. Putting back with "H*" must print only "HELLO: written in its place". After extracting the result, HELLO must read back padded to 1024 bytes and GROW must be unchanged. Then, with new.d88 removed, a run naming NONE must exit 1 with "d88put: NONE: not found in the image". A run with --disk=3 must exit 1 with "d88put: no disk 3 in the image". Neither run may leave a new file behind. The command-line test needs the new usage line and --disk=N in --help.